The body spill worker wakes the prepare thread after every single spilled document once its queue is full. The prepare thread then wakes, adds one document and blocks again. Once the queue fills, it should stay asleep until a good share of the queue has drained, so it is woken far less often.

Today Add waits on FChanged until FWaiting holds fewer than Bound (256) documents. Run calls notify_all after every pop_front. With a full queue and a fast producer, the two threads hand off one document at a time: each spill wakes the prepare thread, which adds one document and goes back to waiting. That costs a wakeup and a context switch per document. I want hysteresis instead. I'll add ResumeAt = Bound / 2. Add only waits if the queue is already at Bound, and once it waits it resumes when the size is at most ResumeAt. Run then notifies only when a pop leaves exactly ResumeAt waiting.

Using an exact equality is fine because the queue drains one document at a time and must pass through ResumeAt on its way down from Bound. The worker's own wait, probably for new work or for finishing, also uses FChanged. I need to check that the Finish and shutdown paths still notify unconditionally and no longer rely on the per-pop notify. The header comment should describe the new blocking rule. A test should fill the queue and check two things: Add blocks until the size drops to ResumeAt, and Add never blocks below Bound.